There is no way to test how the helper connects to an ICE-lite service, the kind many media servers are. Such an answerer replies to our connectivity checks but never sends checks of its own. So when one of our checks is lost, only the helper resending it can save that path. The relay used in the network tests can't create this case on purpose. I want a test setting that loses the first check on every path to the answerer, so a test can show the call still connects in time.

Today the relay decides a packet's fate in one of two ways. If the sender is the configured one_way_address, the packet is dropped. Otherwise the fate comes from the link model for that direction, which drops at random and can't single out "the first binding request on this path". I'll add an option, off by default. When it's on and a packet is heading toward the answerer, I test whether it is a STUN Binding request. The check is: at least 20 bytes, type 0x0001, and the RFC 8489 magic cookie at bytes 4 to 7. I record the path as the pair of sender endpoint and relay socket in a set. A packet is dropped when its path is inserted for the first time. That means exactly one check per path is lost, and its retransmissions go through the link model as usual. Responses and the answerer's own traffic are never touched. Checking the type keeps DTLS and RTP out.

The header needs the new option, the set member, and the includes for set and pair. The test parameters gain an ice_lite flag, which also passes ice_lite to the remote and appears in the test name. A pion-only case should then pin down that connecting stays under CONNECT_BOUND. That case only passes if the helper retransmits checks to a lite answerer. The pipeline side probably needs to read a=ice-lite and use libnice's three transmissions instead of one.